The transparent-background option and the picture type last chosen in Save As are lost when the editor closes. Each new run starts opaque and offers the default type again. Both choices should be written to the settings on exit and restored on the next run, so users don't have to set them again each session.

The settings test already checks that DataFolder and TexFolder survive a run. The form writes them in FormDestroy and reads them back in readSettings when the store key exists. The new Transparent check item and the remembered save type (saveType_) have to follow the same path. Transparent is stored as "1" or "0" and restored by checking the action. Because its toggled handler sets editor_->Transparent, the editor follows without a separate assignment. SaveType is stored through the DocumentFiles setting string, and an unknown or missing value falls back to BMP. I keep the action as the single source of truth rather than storing the editor field, matching how BackSave is handled.

In changesDuringTheRunAreWritten I trigger Transparent during the run. Then I assert the stored strings: Transparent must be "1", and SaveType must be "bmp", since the run opens a BMP picture and chooses no other save type. For the next run I check that the action starts checked and that form().editor().Transparent is true. That second check proves the restored state reaches the editor and not just the menu.